The generation step reads every cell of the field twice as full 32-bit values: once to build the padded living map and again to build the per-cell class bytes. The step is the hot loop of every run, so this second pass over wide cells is wasted memory traffic. The step should read each cell once and give exactly the same generations as before, at every edge mode.

Today schrittMit fills the padded buffer row by row. For each of the n+2 padded rows it looks up the source row through quelle, where a negative entry means a dead border that memset has already zeroed. It reads the int32 cells of that row and writes zeile[b+1] = z[lo+b] != 0. It also fills the two edge columns from quelle[0] and quelle[n+1], and for the interior rows it writes the clamped class min(z, 4) into p.klasse. So the interior rows are read twice as int32, and the wrap rows are read again on top. I want to build p.klasse first, in one pass over the n×n window, and then derive p.lebt only from those bytes. This is valid because a class byte is nonzero exactly when the cell is nonzero: the uint32 cast turns a negative value into a large number, which clamps to 4.

The edge columns and wrap rows now index the class array with quelle[...] - lo. That relies on every non-negative quelle entry pointing inside the window [lo, lo+n). Wrap sources probably do, but I need to confirm how quelle is built for each Rand before I rely on it. Rows and columns with negative quelle entries are still skipped, so borders stay zero. A test should check that steps match the old results bit for bit with simd on and off, for every Rand variant, including cells holding values above 4 and negative values.